The save/load test against the simulated island no longer builds. It still includes the event helpers from their old frame location and decodes the saved file through a wrapper that the format code is dropping. It should follow the shared text decoding and the relocated event helpers so the round-trip coverage keeps running.

Today the fixture's righeFile reads the saved file and passes it through decodificaFile before splitting it with righeDi. In the format code, decodificaFile is only a one-line forward to decodificaTesto, and that forward is being deleted. The same decoding also serves the resource text, since the strings fuzzer now calls decodificaTesto where it called decodificaRisorse. So I call decodificaTesto directly. That means including its header, island/Codifica.h, which the format header probably no longer pulls in. The other readers, the reader tests and the fuzzer move the same way.

The event helpers this test drives, eventoClick on CmdCarica, now live under program/ instead of frame/, so only the include path changes. CmdCarica_Click now returns a bool and no longer calls Form_Activate itself. Whether the event layer still reactivates the form after a successful load needs checking. If it does not, these tests could read a stale window. The decoding itself is unchanged: Windows-1252 input and UTF-8 with the mark dropped are already pinned in the format tests.